For Matroska files, the stated end of a sound track comes out wrong when the track or the file does not begin at zero. The track's DURATION tag marks where its last block ends on the file's clock, but it is currently counted from the track's own first block, so the end lands past the real one. The stated end should match where the sound actually stops.

StatedSoundEnd returns an end relative to origin. In the Matroska branch it parses the DURATION tag with av_parse_time. It then takes the stream's first timestamp (start_time rescaled to AV_TIME_BASE_Q, or origin when there is none), subtracts origin and adds the tag. That treats the tag as a length measured from the track's first block. In fact the tag counts to the end of the track's last block on the file's clock. So whenever that first timestamp is not zero, the track's offset is counted twice and the end comes out too late.

Since the tag is already an absolute end, the right result is the tag minus origin, with no need for start_time. The guard becomes tagged > origin, not tagged > 0. A tag at or before origin would give a zero or negative end, so it should fall through to the container-length fallback. Tests should cover a track whose first block is later than origin, a file whose origin is nonzero, and a tag that is not past origin.